When the price triggers of a site's management database are found switched off, connecting sometimes switches them back on while an import is still running. This happens when the lock holder's recorded machine looks finished, as with another program folder on a PC of the same name. A held lock must always count as a running import, so the repair waits until the lock is released.

Right now repararTriggers gives up only when the TBloqueoImportacion was not obtained and TitularTerminado() is also false. If the holder's row says it is finished, the repair goes ahead. But that row holds only a host name, a process id and an ARRANQUE value. A second site from another program folder on a machine of the same name, or a row written by an earlier version, can make a live holder look dead. The triggers then get switched on under a running import. The lock the database holds on the importer's attachment is the real evidence, so I drop the TitularTerminado check and trust Obtenido() alone. A killed process lets its attachment go anyway, so its lock frees itself.

While here, I pass the failure text through simplified() for the log. Fallo() is probably multi-line now, with the engine's words on a line of their own. A test should hold the lock with a fake row naming this host and a dead process id. It should connect from another TRAMEXA_HOME and check that the triggers stay off and a second lock is refused. After Liberar, the next connection should repair them.